Identifying a gzip-compressed tar currently reads and counts every entry in the archive, so large archives are decompressed in full once just to be recognised and then again when listed. Identification should stop at the first sound header and leave damage reporting to listing and testing.

Right now Identify's tar branch runs kTarInformation over the whole archive. It forgives AR_BAD_STRUCTURE or AR_UNEXPECTED_EOF when at least one entry was counted, stores the count in lastEntryCount_ (or -1), and hands it back through entryCount. To get that count it decompresses and walks the entire stream, and the listing then does the same walk again. Identification only needs a yes or no. A valid first header is enough to call the file a tar, and the listing and test already report any later damage.

So I set firstEntryOnly on the command, and the information run stops after one header. With a single header there is nothing after it to forgive, so the rc fallback goes away. entryCount gets returnedCount on success and 0 otherwise. I need to check that the extract layer respects firstEntryOnly and that nothing else reads lastEntryCount_. A test should pin two cases: an archive that is damaged or truncated after a good first entry still identifies as a tar, and one with a bad first header does not.